The designer and the game-disc tool each repeat the same startup sequence: check for a display, load the GUI skin, open the host window and run the dialog modally. Every fix to this path has to be made twice, and the two copies drift apart. I want one shared startup path that both tools use.

RunDesigner and CGameDiscApp::InitInstance each call host::MissingDisplayMessage and print it, build the dialog, call GUISkinLoad, then open a host::CHostWindow and print strError on failure. After that they call DoModal. The game-disc path also sets the folder-browser fallback and, when m_bExitAfterFirstFrame is set, hooks OnFirstFrame once the window is open and before the modal loop. Because the sequence is duplicated, changes to it (unlike the X error filtering now added inside CHostWindow::Open, which both tools share through Open) have to be kept in step by hand. I am moving the whole sequence into a shared RunMainWindow in MainWindowRun.h. It returns whether the window ran and takes an optional callback that receives the opened window. That callback keeps the game-disc setup at the same point without making the helper know about folder browsers.

The exit codes must stay the same. The designer returns dialog.ExitStatus() when the window ran and kExitFailure otherwise. The game-disc tool returns 0 only when the window ran and IsScreenReady holds. The dialog is still built before the skin loads and the window opens, so the helper needs to preserve that order. Tests should cover three cases. With no display, the message is printed and kExitFailure is returned. A failed Open returns kExitFailure. The exit-after-first-frame hook still ends the dialog.